At fractional scales, such as a smaller or resized window, thin lines draw unevenly. Two lines of the same thickness can come out a different number of pixels thick, and blended rows appear where two tones meet. A one-point line should be a whole number of pixels thick, one point's worth rounded, and alike everywhere. The picture-seam test must keep checking that shapes meet without seams, including for such thin lines.

The seam test currently takes the picture's rows from its frame. It computes y0 and y1 with pixelEdge of the frame's top and bottom times the scale. It then maps each meeting part into that span through perY and checks the pixels wholly inside. Graphics is about to draw thin pieces differently. A piece no taller than Graphics::kThinPoints gets a thickness of its length times the per-unit scale rounded to whole pixels, at least one, placed relative to its enclosing box. Its rows then no longer match the frame's rounded edges, so the test would map meets into the wrong rows and report false seams or miss real ones.

I don't want the test to copy the placement rules from Graphics. That would only show the code agrees with itself. Instead, for a thin frame, I measure the line. I scan the middle column from two pixels above the rounded top to two below the rounded bottom. The drawn rows are those whose pixel is not the background 0xff00ff00, and they give y0 and y1. If nothing is found, the test should fail plainly rather than divide by an empty span, so I assert that y0 < y1. The horizontal edges keep their pixelEdge computation. The test needs graphics.h for kThinPoints.